The --uboot recipe can only drive U-Boot's loady and loadx, so ysend cannot use boards whose U-Boot offers only loadb (Kermit) or loads (S-records). I want `--protocol kermit` and `--protocol srec` to be accepted, and the recipe to drive loadb and loads to the same end: the file at ADDR, checked with the board's crc32. S-records carry their own addresses, so users also need `--srec-address` to say where the records point. Wrong combinations should be refused up front with clear messages, rather than failing halfway through a transfer.

The tests describe a parsed command line through a four-entry protocol name table: ymodem, xmodem, xmodem-1k and zmodem. The unknown-protocol error lists those four names. On the U-Boot side, UbootLoadCommand picks loady for YMODEM and loadx for everything else. ZMODEM is refused earlier with --uboot, so that split has been enough. Two new protocols break it. Kermit maps to loadb and S-records map to loads, and each behaves differently at the board.

loadb follows loady's pattern. With a fast rate it prints a "Switch baudrate to … and press ENTER" line and waits for a carriage return. It then announces "Ready for binary (kermit) download", and after the transfer it asks for ESC once the console rate is restored. So the Kermit recipe is the loady shape with different wait texts and an ESC instead of a carriage return. The test for it should pin the whole sequence, from "loadb 0x40200000 921600" through the set-baud and 0.1 pause steps to the final crc32.

loads is different in kind. It takes no rate, so --uboot-baud with srec must be an error. It also takes an offset rather than an address, because the records already name where their bytes go. I let the records sit at --srec-address when it is given. Otherwise they sit at ADDR if ADDR fits in 32 bits, or at 0 if it does not. The recipe passes loads the difference ADDR minus the record address, and passes nothing when the difference is zero. An alternative is to always write records from 0 and pass ADDR as the offset. That works, but it makes the common case noisier than a bare "loads". The difference can never be negative, so a record address above ADDR is refused with a message saying loads can only add an offset. Because some steps now apply only to one protocol, the recipe's step table needs a per-step used flag. I will check that AddRecipeSteps skips the unused ones.

--srec-address gets its own parsing. It is hex with or without 0x, so "8000" means 32768, and it takes at most 8 digits. That means 0xFFFFFFFF is accepted and 0x100000000 or "12g" is rejected with a message that names the option and gives an example. The option only makes sense with srec, so it is an error with any other protocol. S-records carry one image, so several FILEs with srec is also an error. Kermit, by contrast, accepts a batch like YMODEM. Protocol names should stay case-insensitive, so "SREC" must work.

The test helpers need to follow. Describe prints srec-address when it was given, and its name table grows to six entries in enum order. The three unknown-protocol messages become "ymodem, xmodem, xmodem-1k, zmodem, kermit or srec". DescribeRun always prints srec-address under srec, so the address the recipe derives from ADDR is visible in the tests too.

The recipe tests should cover loads at ADDR, which gives a bare "loads" and srec-address 0x40200000. They should cover loads with --srec-address 0x200000, which gives "loads 0x40000000". They should cover an ADDR over 32 bits, 0x880000000, which puts the records at 0 with the full address as the offset, while crc32 still checks at ADDR. A separate test should check that ApplyUbootRecipe rejects the rate and the too-high record address with the exact texts, after parsing alone has accepted them.